Deleting whole rows or columns does more work than it should. The table recalculates every formula, refreshes its menus and repaints once right after the deleted lines are emptied, and then does it all again after the remaining lines have moved into place. On large tables this doubles the cost of a delete and can flash a half-finished state on screen. Formulas also get evaluated against a table whose lines are blank but not yet removed. Deleting lines should still empty those lines and reset their labels, but recalculate and repaint only once, after the move.

Today DeleteLines handles a row or column selection by backing up the whole table and then calling ClearRange(hwnd, false) before shifting the remaining lines over the deleted ones. ClearRange is written as a complete user command. It looks up the current range again, empties the cells through EmptyCells, sets bModified and resets the header labels of the affected rows or columns. It then runs RecalcUsedExtent, calls the pfnRecalcAll hook, refreshes the table states and repaints. DeleteLines goes on to move the lines, and the end of that path probably recalculates, refreshes and repaints again, most likely through EndStructuralChange, which runs RecalcUsedExtent and pfnRecalcAll itself. That needs a quick check.

The cause is that DeleteLines reuses the whole command when it only needs its first half. I want the emptying part on its own: empty the cells, mark the table modified and reset the header labels for the range and kind. I'll pull that out of ClearRange into a helper that takes the range and kind as arguments. ClearRange then becomes that helper followed by its own RecalcUsedExtent, recalculation, state refresh and repaint, so its visible behaviour does not change. DeleteLines calls only the helper with the range and kind it already holds, and leaves the single recalculation to the end of the structural change.

One alternative the code suggests is a flag on ClearRange to skip the tail. But the backup parameter already does that kind of switching, and a second boolean would make ClearRange harder to read. Another is to let DeleteLines skip emptying and rely on the move to overwrite the lines. That fails because the last lines would keep stale copies unless the move blanks them, and the header labels of the deleted lines would not be reset. Emptying first also removes the deleted lines' formulas before anything moves, which is what I want.

Passing the range directly also means DeleteLines no longer depends on ClearRange reading the current range a second time. The two reads should agree, since nothing between them changes the selection, but one fewer lookup removes that question. The helper keeps the existing lock pattern. EmptyCells takes its own lock, and the helper then takes a fresh TableLockGuard and returns quietly if it fails. The header reset still uses 0 and -1 as the bounds for the dimension the kind does not limit. A block selection in DeleteLines still goes to ClearRange with a backup, exactly as now.

While I'm here, the two lines that clear the edit cell and selection slot 0 appear both in EndStructuralChange and in HideLines. I'll move them into a small helper that forgets the edit cell and range, so those two places cannot drift apart. DeleteLines skips RecalcUsedExtent after emptying, which is only correct if the end of its path recomputes the extent after the move. I need to confirm that as well.

A test should delete a few rows that contain formulas and referenced cells, and a few columns, then check several things. pfnRecalcAll should run exactly once per delete. The remaining cells should land in the right place, the deleted lines' contents should be gone, and the table should be marked modified. Labels should come out correct, and the edit cell and current range should be cleared afterwards. Another test should pin ClearRange's behaviour on a block, a row range and a column range: emptied cells, reset labels, modified flag, one recalculation. HideLines should still clear the edit cell and range.